One entry in the `LoadMessage` test's `cases` table, the long Chinese KORVO browser message, sits on a single line that breaks the project's line-length formatting. It should be wrapped to fit, so formatting checks pass and the table reads consistently, without changing any test data.

The test `PicksTheHalfOfTheLanguageOrFallsBack` builds a `MessageCase` array of language index, message id and expected text. Every entry is one brace-initialized line. The id 3 entry for language 0 carries a long Chinese string about KORVO not finding a default browser, and it runs just past the column limit the formatter probably enforces. Shorter entries, such as the 112 separator message, fit as they are.

I'll break that initializer after the two integer fields and move the string literal to its own indented line, which is how clang-format wraps a braced list. I won't split the literal into concatenated pieces. Cutting UTF-8 text in the middle of a word makes it harder to read and to grep. Both the values and the order stay the same, so the test checks exactly what it did before. The only thing to confirm is that it still compiles and passes unchanged.